The JSON codec handles too few types and has no field options. Byte vectors should round-trip as base64 text, and fixed arrays, integer-keyed maps and unique_ptr should be supported. Record fields should accept ",omitempty" and "-" keys, as Go's encoding/json does. Callers also need a way to learn that a NaN or infinite float could not be encoded, instead of silently getting null.

Today the header documents records, strings, bools, integers, floats, vector, string-keyed map, optional, shared_ptr, RawJson and nlohmann::json, and EncodeJson returns a plain std::string, so it has no way to report failure. Go's encoder writes []byte as base64, allows integer map keys, honours omitempty and "-", and refuses NaN and Inf with "json: unsupported value: NaN". Ported structs that rely on any of these produce different JSON. I keep EncodeJson infallible and have it write null for non-finite floats, so existing callers do not change. Next to it I add TryEncodeJson, returning Result<std::string>, which reports the Go error text. That beats changing EncodeJson's signature everywhere.

The option parsing splits a record key at the comma. "-" drops the field. omitempty skips the field when it is false, zero, empty or a null pointer or optional. The implementation file and the record key handling need a look. Tests should cover base64 round-trip of uint8_t vectors, integer map keys, and omitempty on each empty kind. They should also check that "-" fields are absent, that NaN is null from EncodeJson, and that TryEncodeJson returns an error for NaN.